Today the SDO client aborts a block download whenever the device acknowledges a sub-block with a sequence number below the last one it sent. That happens after a single lost segment, and it throws away a large transfer. The client should resend the missing part and carry on. It should give up only after repeated partial acknowledgements in a row.

Right now rx_block_download compares the acknowledged sequence in msg->data[1] with C.toggle. C.toggle holds the last sequence sent. Any mismatch aborts with CANOPEN_SDO_ERROR_INVALID_SEQ_NUMBER. A short ackseq is legitimate, though: the server is saying which segments it got, so the client can restart the next sub-block from the first one it lacks. To do that I need to remember where each sub-block began. I'll add block_start, set from data_index in send_block, and rewind data_index to block_start + 7 * ackseq. The 7 is the per-segment payload that send_block already uses. Only an ackseq larger than toggle remains an abort.

Retrying forever against a broken device is bad. I'll add a resends counter that resets on a full acknowledgement and aborts past a new CONFIG_CANOPEN_SDO_CLIENT_BLOCK_RESENDS limit of 5. Both new fields have to be cleared in start_attempt. A test should drop a middle segment periodically and check that the data arrives intact. The simulator needs a drop fault with an every= option for that. The block benchmark could also compare throughput against a clean run.